The main window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in the order they were built, not the order a person reads them in. The window does not open with focus on the scenery area list. The area list has no spoken name, and the banner and preview pictures are announced as nameless filler. A command label's keyboard focus mark also goes wrong when the user switches to another window and back. I want a sensible reading order, the window opening on the list, properly named and typed controls, and a focus mark that survives window switches.

Today the constructor builds the banner, the sidebar, the area views and the labels in that order and never sets a tab order, so Qt follows creation order: the sidebar buttons come before the list. Nothing gives the list initial focus. The list has an object name but no accessibleName. The preview is a plain PreviewBox, and the banner is a QLabel with setScaledContents. Assistive technology gets no useful role or name for any of them. I want the order to be the list, then Install (sidebar_[5]), then sidebar_[0] to sidebar_[4] top to bottom, then commands_ left to right. I'll add a setKeyboardOrder step that chains setTabOrder over that sequence and then focuses the list. It has to run after makeLabels, because commands_ must exist by then. Focusing before the window is shown should be fine, since Qt applies it when the window activates. I still need to check that no other focusable widget, such as info_ or the preview, ends up stranded outside the chain.

For the pictures, the shared window helpers get SetAccessibleRole, which exposes a plain control with a given role and uses its accessibleName and accessibleDescription. It has to be called before the control is first shown, and the constructor meets that. I'll give the preview QAccessible::Graphic; its name and description follow the focused area. A QLabel probably already has its own accessible interface, so I won't force a role onto it. Instead the banner becomes a StretchedPicture, which stretches its picture to fill itself. That replaces setScaledContents, and LoadPicture calls setPicture in place of setPixmap. The list gets the name "Scenery areas".

There is a side issue in LinkLabel. On a window switch, focusOutEvent cleared keyboardFocus_. On the way back, focusInEvent arrives with ActiveWindowFocusReason, which is not MouseFocusReason, so it set the mark even when the label had been clicked. Both handlers should ignore ActiveWindowFocusReason and leave the mark as it was.

Tests should pin down several things. The full Tab sequence should start at the list, go to Install, then the five other sidebar buttons, then each command label in order. Focus should be on the list when the window first opens. The preview should report the Graphic role, and the list should report its accessible name. The banner should still fill its area when a picture loads. A LinkLabel focused by Tab should keep its mark after the window is deactivated and reactivated. One focused by a mouse click should still show no mark after the same round trip.